Saving a file has two ways of writing the new copy: an unnamed file, or a hidden ".orlevan-save-XXXXXX" file where the unnamed one cannot be made. Content makers must therefore cope with being called twice, and the unnamed way still takes a hidden name before it is put in place. Saves should always use one locked hidden copy and call the maker once.

Right now `PendingFile` first tries `openUnnamed` with `O_TMPFILE` on the folder and locks it. Only if that fails does it fall back to `openNamed`, which uses `mkostemp` and retries when another save takes the fresh file for abandoned before it is locked. Before the rename, `hiddenName` has to link the unnamed file under a name from `randomCopyName`, which draws letters with `getrandom` and retries on `EEXIST`. So the "a kill leaves nothing behind" benefit ends just before placing, since a hidden name exists there anyway. The header also warns that `make` may run twice when the first way fails. Two paths, random naming and a double call buy very little, so I'm keeping only the `mkostemp` route.

`PendingFile` becomes default-constructed and gets `open(folder)`, which returns false when `mkostemp` cannot make a file. `name()` replaces `hiddenName`. `randomCopyName` and the `sys/random.h` include go away. The header comments also need rewriting.

Callers that construct `PendingFile(folder)` or call `hiddenName` must change. Any link helper that only the unnamed path used probably becomes dead and needs a look.

Tests should pin down several things:
- `make` is called exactly once per save.
- A copy left by a killed save is removed by the next save in that folder.
- A live save's locked copy is left alone.
- A reader sees either the old content or the new.